Exporting a grid as .ipuz reports a failed write with code 0, while web page, PDF and SVG exports report the file device's error. The four exports should behave the same and say the same thing when a new file cannot be written.

Today exportFile builds the ipuz bytes, asks fileproblems::newFileObstacle about the path, then calls writeWhole and turns any error into a failure through ofFailedNewFile. Both failure paths pass 0 as the code. writeWebPage and the anonymous writeFile in the publishing code run the same steps but pass int(QFileDevice::OpenError) for an obstacle and int(error) for a failed write. The copies have drifted, so the ipuz one loses the error code. I also need to check whether anything that calls exportFile depends on that 0.

Fixing the ipuz copy alone would leave three copies to drift again. Moving the publish writeFile up would still tie it to one module. So I put one writeNewFile next to writeWhole in fileproblems, keep the "reason alone, the caller names the file" message rule, and have all four callers use it. Separately, the exchange code has its own copy of the definitions read-back. I make GridPublishing::readDefinitions public and static so it can be reused, but I must first confirm it uses no instance state. A test should check that an obstacle yields OpenError, that a failed write yields the device error, and that the message carries only the reason.